The class that holds back the player's keys, clicks and wheel while the page waits on the browser lives privately in the browser file-access code. Other parts of the editor now need the same hold, for example while a save asks its question or reports on what it wrote. They cannot reach it, and a second copy would drift from the first. It should be shared.

Today InputHold sits in the anonymous namespace of this browser file code. On construction it installs itself as an event filter on qApp, and on destruction it removes itself. Its eventFilter swallows key press and release, ShortcutOverride, Shortcut, mouse press, release and double click, and Wheel, and lets every other event through. The editor window also needs it: it now includes editor/input_hold.h. The save path is probably where it is wanted, now that askOverwrite takes a SaveReport and finishSave reports on what the file holds. So I move the class, unchanged, into editor/input_hold.h and include that header here.

I keep the copy and assignment deletions, because two holds must never remove one filter twice. I keep the event list exactly as it is, so the browser waits behave the same. What needs a look is whether any user of the hold here relied on its anonymous-namespace linkage, and that the build lists the new header. A test should check that keys and clicks are dropped while a hold lives and get through once it ends.